Pipeline failures are currently reported as free-form text, which makes them hard to classify, translate consistently, or record per run. Steps should report a categorized failure reason, with an optional code and detail, and carry a per-run record. Every test double needs to follow suit so the tests still build and pass.

The PipelineSteps interface is changing. fetch_manifest, download_installer and check_installer now take a RunRecord& as an extra parameter. step_failure now takes a FailureReason, an optional numeric code, and optional detail text, instead of a plain string. run_installer keeps its old signature. In this test file, BoundWindowTest::HeldSteps still overrides the old signatures, so it no longer compiles against the new interface.

I'll update its overrides to accept an unnamed RunRecord& and leave the bodies alone. The held fetch still increments runs_ and blocks on release_. Its failure becomes kUnexpectedFault with code 0, and I keep "held run over" as the detail so the message stays recognizable. No test in this file checks the failure text; the tests depend only on the run count and on the fetch being held. I'll probably wrap the longer download_installer signature onto multiple lines to fit the line limit. The other step doubles across the test suite need the same treatment.